Private data members across the codebase use a trailing-underscore style (name_, old_, fd_) that does not match the project's naming convention for fields. Bring ScopedEnv's members in line with that convention so the code reads consistently.

ScopedEnv keeps the variable's name in name_ and its earlier value, if any, in old_. On construction it reads the current value with getenv and then sets the new one through platform::SetEnv. The destructor puts the old value back, or clears the variable when there was none. The names are the only problem. Other classes, like PrivateXServer, DiskOutput, OutputReader, SharedLibrary and BlockLogFile, are being moved to an F-prefixed field style at the same time. I rename name_ to FName and old_ to FOld and leave the behavior exactly as it is.

The members are private, so only this class's constructor, destructor and declarations use them. Callers build ScopedEnv with a name and value and never touch the fields, so they need no changes. I also keep the declaration order the same. The initializer list only sets FName, so order doesn't matter there. No new test is needed. The existing tests that use ScopedEnv through the display, driver and disk-file fixtures already exercise it setting and restoring the variables.